If the metadata edit dialog is open while background work lands (a slot switch, a reload from disk, a merge), the rows under it change. Confirming afterwards can write the edits to the wrong library or to a same-titled song in another slot. What the dialog holds should reach its own song in the library it was opened on, and the dialog should then close, the same way an open cell's text is kept.

Today editSelectedMetadata copies the shown BookmarkEntry, runs MetadataEditDialog modally, and reads dialog.values() only after exec returns Accepted. Work that lands while the dialog is open changes the session's rows. The values are then applied after the switch or reload, so a song with the same title in the new slot could be the one touched. I want the dialog to act like an open cell's field: when LibrarySession emits rowsAboutToChange, it hands its values over at that moment, in the old library, and closes. I connect to that signal with the dialog as context. On first firing, if the dialog is visible, I take the values, apply them through applyMetadataDialogValues to the captured entry, and finish with Accepted. I keep the result in an optional so a second emission does nothing. After exec returns, a successful early hand-over must not be applied again. A failed one still shows the usual warning alert, because it reuses the same values.

The test should cover both a slot-tile switch and Reload Slot from Disk. It holds the landings, opens the dialog, types a genre, then releases. It then checks four things: the landing is seen, slot 1's song gets the genre, slot 2's same-titled song is unchanged, and the dialog is no longer visible after the landing.